When the program is started under nohup, or from anything else that sets a termination signal to be ignored, the terminal guard replaces that ignore with its own one-shot handler. A hangup then stops the program anyway. A signal the caller chose to ignore should stay ignored while the guard is installed.

Today install_terminal_guard builds one sigaction with every entry of kSignals in its mask and SA_RESETHAND in its flags. It then installs that action on every signal in kSignals without checking what disposition the process inherited. If the launcher set SIG_IGN, for example nohup on SIGHUP, the guard throws that choice away. The handler restores the terminal, and with SA_RESETHAND the signal probably falls back to its default action, which ends the process. I will query each signal's current action first and skip any signal whose sa_handler is SIG_IGN. If the query fails, I install as before. Signals that were not ignored keep the shared mask and the reset flag unchanged.

A test should start the process with SIGHUP ignored and check that it survives a hangup. It should also check that a non-ignored signal still restores the terminal. Separately, the restorer lambda in CursesConsole captures this without using it, so that capture can go.